The client connection to the membership server only speaks plain TCP, so logins and everything after them cross the network in the clear. We want an option to run the same connection over TLS, at least TLS 1.2. A server should be accepted either by the pinned public key of its self-signed certificate, with the dates still checked, or by a chain that verifies against the system's trust store for the expected name. The handshake and the check must finish within the existing connect time-out, and nothing should be sent to a server that fails the check. Interrupts, wake-ups and read time-outs must keep working as they do now.

TcpClient runs its own non-blocking IPv4 socket. connect() waits on poll with the connect time-out. Reads fill a buffer through waitFor, which also watches a wake-up channel so another thread can interrupt. write() loops on send with MSG_NOSIGNAL, and on EAGAIN it checks interrupted(), polls for POLLOUT without limit and drains the wake-up. Every wait rests on this poll-plus-wake machinery. Any TLS layer has to sit on the same fd, or interrupts and time-outs stop working.

I plan to drive OpenSSL directly over the existing fd rather than swap in a socket class that owns its own event loop. SSL_read and SSL_write report WANT_READ or WANT_WRITE, and I can map those onto waitFor with the right events. So a TLS read honours the read time-out and the interrupt exactly as fill() does. To keep OpenSSL headers out of the header, I forward-declare ssl_st and ssl_ctx_st and hold raw pointers. The options (enabled, pin, server name) go under hostLock_, the same lock as the host, and take effect on the next connect.

connect() computes its deadline only inside the EINPROGRESS branch. The handshake has to share that budget, and an immediate connect on loopback would otherwise leave it without one. So I move limited and deadline ahead of ::connect. The handshake runs inside the existing try, so a failed check goes through disconnect(). disconnect() must tear down TLS before closing the fd. The write wait moves into a helper that takes the events, so a TLS write wanting POLLIN can reuse it. SSL_write writes with write(), not send, so a vanished server would raise SIGPIPE and kill the launcher. I block SIGPIPE on the calling thread for the call and remove any signal it raised, while preserving errno for SSL_get_error.

Edge cases matter here. With a pin, only the SubjectPublicKeyInfo hash decides, and the validity dates still apply. Without a pin, the chain must verify and match serverName, or the host when the name is empty. That host may be an IP address, which needs an IP check rather than a DNS-name check. Writes larger than an int must be split. Error texts should carry OpenSSL's reason, including the certificate verify result when that was the cause. A helper that computes the pin from a PEM or DER certificate lets the settings produce the value the check expects.

Tests should cover several things. The pin helper should give the same value for PEM and DER of one certificate, and an empty value for garbage. A wrong pin or an expired certificate must fail in connect() with no application bytes reaching the server. A stalled handshake must time out within the connect limit, and an interrupt during the handshake must cut it short. A server that closes mid-write must produce an error rather than a signal. Reads over TLS must return the same bytes as over plain frames.